The tray listener in the test support still impersonates each pipe client and keeps a list of impersonation levels. It should go back to just owning the tray pipe and counting the 512 words, with no leftover impersonation bookkeeping.

Right now TrayListener::Serve reads a word from each connection. When the read succeeds, it calls ImpersonateNamedPipeClient, opens the thread token, queries TokenImpersonationLevel, reverts, and pushes the level (or -1) into levels_. ImpersonationLevels() returns a copy of that list under the lock. The 7.0 group is also losing its VBoxSVC pre-launch test, and the group's opening comment is being trimmed to match. So the impersonation bookkeeping is probably only there for checks that no longer need it, and I still need to look for any other callers of ImpersonationLevels before I delete it.

I am removing the member, the accessor, the impersonation block in Serve, and the part of the class comment that mentions levels. I am not keeping the accessor as an unused stub. The core behaviour must not change. Serve still disconnects after each read, returns when the read fails (the destructor's wake-up), and counts word == 512 under the lock. The existing tests that rely on Heard and WaitHeard should pass unchanged, and that is the thing to pin down.